The description of KeepKeymapOnKeyboardSwitch misstates which server notices still trigger a keymap reload. It lumps setxkbmap with xmodmap under XKB MapNotify, but setxkbmap announces itself through the same notice as a keyboard switch. Callers need an accurate account of what is suppressed and what still reloads.

The current comment says the server's NewKeyboardNotify on every device switch makes the toolkit do a full keymap reload before delivering the key that caused it. It then claims that real keymap changes, naming setxkbmap and xmodmap together as XKB MapNotify, still reload. That grouping is misleading. setxkbmap also reaches the client as a NewKeyboardNotify, so the suppression has to tell a plain device switch apart from a new key map within that one notice type. It cannot simply let every MapNotify through and drop every NewKeyboardNotify. I still need to check that the filtering code really makes that distinction.

I am rewriting only the comment. It will say the switch notices are dropped before the toolkit sees them. It will say a NewKeyboardNotify carrying a new key map (setxkbmap) and MapNotify (xmodmap) still reload. The caveat stays that a second keyboard with a different layout is read with the first one's. The declaration itself keeps its form. A test should check three cases: a bare device switch causes no reload, setxkbmap does reload, and xmodmap does reload.